When a settings page refuses a number, the "out of range" box only says that some of the values are out of range. It does not say which field is wrong or what that field accepts. The box should name the field and state the allowed range, so users can fix their input without guessing.

Right now ShowOutOfBounds takes only the widget. It shows a fixed message: "The data entered for some of the values is out of range." Callers such as the log length page, the buffer and PASV port page, the SOAP port page, the timeout page and the listening socket page pick which field to refuse, but the user never learns which one. I want to add two parameters: a field name and a rule. I'll also add a helper, NumberRule(min, max), that words the rule as "a whole number from min to max". The name and rule are appended to the existing sentence, so the current wording and caption stay. Passing plain strings instead of bounds keeps the same function usable for non-numeric limits, like the DNS name's byte limit.

Every caller has to change, so the declaration changes in this header too. The port range is one edge case: the end port is refused when it comes before the start. Its rule should say the lowest allowed value is the start port, not 1. A test should check that each refusal names the right field and the exact bounds.